The PowerPoint simulation converts the member name from wide string to UTF-8 on every dispatched call. It does this to check busy-rejection and forced-failure settings, even when no scenario configures any of them. In the usual case this is wasted work on a hot path. Calls should skip that cost when nothing is configured, and behave exactly as before otherwise.

Today `RejectIfBusyLocked` always runs `UnitsToUtf8(member)` before looking the name up in `rejectsLeft` and checking `state.Setup().rejectFor`. `Invoke` likewise converts `member.name` to look it up in `failMembers` whenever `CheckCall` succeeds. Most scenarios set none of these, so every call pays for a string conversion whose result is never used.

The cheapest fix is to check emptiness first. In `RejectIfBusyLocked`, I return S_OK right away when both `rejectsLeft` and `rejectFor` are empty. In `Invoke`, I test `failMembers.empty()` before the conversion. I prefer this to caching a UTF-8 name on the member. Caching would touch more structures, while an empty check keeps the existing logic untouched whenever anything is set. One edge case: `rejectsLeft` probably shrinks as rejects are used up. Once it is empty and `rejectFor` is empty, taking the early return should match what the full path would have decided, but I should confirm that the rest of the function has no side effects, such as starting a busy window, that this skips. Tests should show that reject, rejectFor and failMembers scenarios still reject or fail as before, and that plain scenarios succeed.